Songs that carry album cover art are treated as video: the player opens the still picture as a video stream and handles it specially instead of playing the song like any other. Such songs should play as sound only, with the rest of the player unchanged.

Today `Open` takes whatever `av_find_best_stream` returns for video. For a song, that is often the attached picture. A flag, `attachedPicture_`, then records this, and `QueueAttachedPicture` plus an exception in `VideoDecodeLoop` keep that one frame alive across seeks. Rather than keep patching that path, I choose the video stream myself. I take FFmpeg's pick unless it has `AV_DISPOSITION_ATTACHED_PIC`. In that case I fall back to the first video stream that is not a still, or -1 if there is none. With no video stream, audio is searched with no related stream and the song opens as audio only. After that the flag, the queueing helper and the drop exception can all go.

While I'm in here, I'm moving the FFmpeg handle wrappers into an `av` namespace in a helpers header. The resampler pointer becomes local to the decode code, since only that code uses it. The `ToRgb` test then has to spell its frame and scaler cache as `av::FramePtr` and `av::SwsPtr`. Its expectations stay the same: a mid-grey 32 by 16 YUV420P frame converts to a 32 by 16 picture.